Today an operation with the instrument cannot be stopped from its own window. While the program waits on the instrument it repaints but holds the user's input back until the wait is over. So closing the programming progress window, the sensors page in the middle of a send, or the download window does nothing until the run ends, and Esc or the close box of live diagnostics is slow to act. Closing any of these should stop the operation after the exchange already in flight. The user should see the usual end message, the link should be left idle, and the background poll should resume. Opening a page should read it correctly whatever moment of the poll's cycle it lands on.

The link's waits are written to keep every window painted and its timers running while they hold back keys and clicks until the wait is over. The poll, which runs unasked, leaves input to the windows. Instrument commands also wait for the poll's exchange to finish before they run, by way of a LinkGuard. This means a user who closes a progress window mid-run is ignored until the run ends. That is the complaint. The behaviour I want is that closing the operation's window ends the run after the exchange in flight.

The fix splits the waits by what they may let in. Waits the user may cut short by closing the operation's window take input. Waits that must not let anything else in only repaint. The poll stops waiting altogether: its exchange runs between events, through a PollExchange object. When a command's own exchange begins while the poll's is under way, the poll's exchange finishes first and the tick starts no other. I prefer this to keeping the guard that made commands queue behind the poll. With input now flowing during waits, a queued command would be easy to confuse with the operation being closed. It is clearer that the command runs at once and its exchange follows the poll's. Unit tests elsewhere cover the wait and poll pieces. This file needs end-to-end proof through the real windows and the emulator.

To close a window the way a user would, I add closeWhen, which drives a 1 ms QTimer. The timer only fires when the program lets the window system in, so it probes whether the waits really take input. On each tick it looks up the window and checks a condition, such as the instrument having received the first InviaCurvaSensore frame. When the condition holds it queues a close-box click. That needs the window-system helpers, QTimer, QPointer and QApplication. I also add framesOf, which counts the frames of one code the emulator received, and pollIsBack, which waits up to 5000 ms for a new VerificaComunicazione frame and a connected state.

The tests pin down several cases. When Program Device is closed while the first curve is going out, the received frames stop at 0x12, 0x1C, 0x16, 0x18. The second box is languageText(229), the progress window is gone, StatoComunicazione.ComandoInCorso is 0 and the poll comes back. The same shape applies to the sensors page's send, which ends at 0x16, 0x18 with the page destroyed. For Download, every LeggiBloccoMemoria reply is made 150 ms late so that the close lands while a block is on its way. The test expects exactly 2 block reads, the pair in flight, and a single box with languageText(380). For live diagnostics, Esc and the close box each close the dialog once three steps have run. At most one Status frame may follow the close, and no box may appear. A watchdog rejects the dialog after 5000 ms, so a close that is never taken fails the test instead of hanging it.

The poll edge case is a page read that starts at an awkward moment. I cover three moments: between two ticks, while the scan's hello is out, and while the poll's reply is due. To force the scan, I close the port with ChiudiPorta. For the scan and the reply moments I use a one-shot Late fault on that code with 300 ms of lateness. For the scan and reply moments, the test waits until PollExchange reports an exchange under way and that code's frame has gone out since the poll came back. Between ticks it waits until nothing is under way. Then it runs Setup, Sensors and Alarms in turn. Each must ask question(232) first and send exactly its page's frames, with no poll frame mixed in.

Before writing each expectation I need to check which frames each operation really sends. I also need to confirm that a 1 ms probe cannot fire before the window is visible, which the isVisible check should handle.